The text stream comparer takes the byte count a read source reports at its word. If a source says it delivered more bytes than it was asked for, the comparison may walk past the end of the buffer it handed out. That is out-of-bounds reading, and the result cannot be trusted. Such a reply should count as a failed read, so the streams are reported as different, as any other failed read already is, and no memory past the buffer is touched. Honest sources that fill the whole buffer must still compare as identical.

CompareTextStreams pulls data through the seam's read callbacks. Each callback gets a buffer and a max, and returns a bool along with a count. The existing rule, pinned by AFailedReadAnywhereGivesDifferent, is that a false return on either side gives CompareDifferent. The count, though, is probably used as-is to decide how many bytes to compare and to pass to the progress counting. A count above max would then take the comparison and the end-of-line handling past the buffer. I need to find where each side's count comes back and add a check that rejects any count greater than max.

I could clamp the count to max instead, but that would quietly accept a source that is plainly broken, and it could still report the streams as identical. Treating the overstatement as a failed read fits the existing rule and gives one clear outcome. The bound has to be strictly greater than max. A source that returns exactly max is the normal full read and must pass.

The test should make one side overstate on its second piece, by a large margin (40000 over), so the first piece has already been compared and the lie arrives mid-stream. It should run once with each side lying. The buffers should be vectors of exactly kCompareBufferBytes, so that a sanitizer build catches any read past them. After that, truthful sources should run through the same buffers and expect CompareIdentical, which shows the new check does not reject honest full reads. While I'm nearby, I'll also mark the ProgressCheck constructor explicit.